People can build or repack a package but cannot look inside it. There is no way to see what an original package holds, or what a freshly built one holds, without leaving the tool. They want to view either package's contents from the window's menu as text they can read, select and copy.

This header declares the Win32 main window, QuarnetWindow. It implements WindowAccess, which offers RunProductDialog and RunAboutDialog, and it has dialog templates for the about, main, product and progress dialogs. The system menu holds only the About item. MainDialog reaches dialogs only through WindowAccess, so showing a package's contents needs a new entry point there. Each front end then has to implement it: this window, the Qt CQuarnetDlg and the RecordingWindow used in tests. Here I declare RunPackageView(text) as an override and add a template id, kPackageViewTemplate = 150, next to the others. The .cpp builds a plain DialogWindow from that template and the shared PackageViewDialog layout. I don't write a bespoke window class as About does, and the resource for template 150 still needs adding.

The logic lives in MainDialog and not in the window. It reads the package on the job thread by passing RunJob a generic work function, checks for an empty path, and remembers the last built package. A test should pin down, through RecordingWindow's packageViews, the text shown for each menu command. It should also check that a missing path gives a notice and no view.